The Reduced point operators process pixels four at a time in vector lanes. On processors with AVX2 we want them to run eight lanes, still giving exactly the same bytes as the four-lane path and the scalar effect. Today nothing in the colour kernel sweep shows that the wide and base paths agree, and a machine always takes one of them. So a lane mismatch would go unnoticed. Tests need a way to force the base path on an AVX2 machine. Every operator must then be checked for byte-identical output from both widths, including awkward pixel values, row tails and hostile parameter records.

Right now the lane workers (MP_Task_pointReducedLanes) take four pixels of a row at a time as MP_Floats4 and hand the leftover pixels at the row's end to the scalar effect. I am making the lane helpers templates over the float type so that the same helper also serves MP_Floats8 in a worker compiled for AVX2. The choice between widths is made at run time through MP_widePointLanes, which checks the CPU for AVX2. The point of the lanes is that the bytes match the scalar path. Since the choice depends on the CPU, a test machine with AVX2 would only ever exercise the wide path, and one without it only the base path. I need a way to switch off the wide path from a test, and MP_SetWidePointLanesAllowed does that through an atomic flag.

The test belongs in the ColourSweep suite so it covers every kernel in allKernels. I render each picture once with the default setting and once with wide lanes disallowed, then compare. Afterwards I switch the flag back on, so later tests keep the default. The picture is 45 by 9. Forty-five columns leave a five-pixel tail after the eight-lane groups and a one-pixel tail after the four-lane groups, so both scalar tails and the group boundaries get hit. The noise alone will not reach the values where a scalar effect branches. So I write twelve special pixels at pixel positions 5·i+2, spread across the first two rows: black, white, grey, single full channels, ties between channels, and near-equal values around 32768. I run three threads so band splitting is covered as well.

I also want the parameter edge cases. The records are a default one, then 0.15, 0.93, NaN, 1e30 and -1 applied to the kernel's sliders, spline rows and colour rows. Spline rows get a flat spline at v when v is above 1, and 0.6 otherwise. Colour rows get v, 1−v and 0.5v. NaN and huge values are where a vector compare or a conversion might differ from the scalar code, and those differences are what we want caught.

The failure message names the record index, because comparePictures only returns a description. Alongside this, the worker loops call MP_clearUpperVectorState so that the base-set code does not pay AVX transition penalties. The -Wpsabi warning is silenced because the eight-lane helpers are always inlined. The test needs the colour kernels header for the flag setter.